One test file has its own private helpers for snapshotting a folder (every file and subfolder under a root, with file contents) and for writing a file after creating its parent folders. Other tests need the same thing and would have to copy these helpers. They should be available from the shared test support header so every test uses one version.

Right now one test source defines `tree`, which walks a root recursively and returns a map from generic relative names to file contents. Folders get a trailing "/" and an empty value, and a missing root gives an empty map. The same file defines `put`, which creates the parent folders and writes text in binary mode. Neither helper is reachable from other tests. I'll move both into the shared header as inline functions, `file_tree` and `put_file`, next to `utf8_path` and the temp-folder helper. The header then needs `<map>` and `<iterator>` for `std::map` and `istreambuf_iterator`.

In the old file I'll keep the short names as constexpr aliases to the shared functions. That way none of its call sites change, and I don't have to rename them all. The behaviour must stay identical: binary reads and writes, generic separators, the "/" suffix on folders, and the empty result for a missing root. The existing tests in that file should pass unchanged, and that is the main check. If I find other places with their own copies of these helpers, they should probably switch to the shared ones as well.